Turning a std::string_view from the field table into a QString is spelled out by hand in several places. The article builder has its own private helper for it, and a test repeats the raw QString::fromUtf8 call. I want one shared way to do this conversion, so the builder and the tests agree and the code reads cleanly. The generated article text must not change.

Right now the article builder keeps a file-local `fromView` in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype, and uses it for each entry's chapterHeading and sectionHeading and for kLinksChapterHeading. The test `EveryFieldFollowsItsHeadingInTemplateOrder` writes the same fromUtf8 expression inline for kFields[i].name. The texts header that holds this string table is the natural home for one conversion, which I'll call `toQString`. So I'll add it there, drop the local helper, and include "app/texts.h" in both the builder and the test. I won't promote `fromView` to a shared header instead, because the conversion belongs next to the string_view data it serves. While I'm in the loop I'll also rename the local `spec` to `entry` and use the table's element type, `FieldInfo`, instead of `FieldSpec`. Whether those are the same type or a renamed one still needs a look in the header.

Behaviour must stay the same. The new function should also decode UTF-8 using an explicit length, so view data without a null terminator still converts correctly. Empty headings are still skipped by the `empty()` checks. The existing ordering test over both Forum and Html flavours already covers the output. It is worth confirming it still passes unchanged, and that non-ASCII headings convert the same way as before.